Three problems in the tariff settings. When the user is asked whether to save a changed tariff, only Yes and No are offered, and closing the box counts as No, so the edits are dropped. Creating a tariff whose name differs only in letter case from an existing one makes a second file, although the meter's system treats them as the same file. A name too long for the folder fails with an unclear write error. After a failed create, the message also says the changes are still in the settings window, which is false. The user should be able to cancel, get the existing file, and see the length limit.

Today `askToSave` shows the save question with `Buttons::YesNo` and treats every answer other than Yes as "go ahead". That covers Escape and closing the window too, and each of those discards the user's edits without a word. I want a third button, Cancel, and I want only an explicit No to drop the edits. So I switch on the answer: Yes writes through `writeLoaded`, No returns true, and anything else returns false. Callers already handle false as "do not go on", because a failed Yes returns false the same way. The page test that checks the buttons has to expect `YesNoCancel` from now on.

`create` builds the name as the typed text plus ".tfa" and checks whether that exact path exists. On Linux, "VOLNY INTERNET.tfa" next to "Volny Internet.tfa" therefore counts as a new name. On the meter's system it is the same file. Before building the path, I go through `listFolder(m_programDir)` and compare each entry with `equalIgnoringCaseCp1250`. If one matches, I take that entry's name. I fold case the CP1250 way, not with a general Unicode fold, because the tariff names live in that code page on the meter. With the existing name in hand, the replace question names the real file, Yes overwrites it under its own spelling, and the comparison against `m_loadedPath` still catches the case where that file is the one loaded. Tests should confirm that the folder ends up with only one file whatever the answer, that the question text is `replaceQuestion` of the existing name, and that No leaves the old bytes alone.

A name that is too long currently goes all the way to `VytvorTarifu` and fails with a generic write reason. I add `tariffNameTooLong`, which asks `fileNameFits` (from AtomicFile, so the temporary's extra characters count) whether the name with ".tfa" fits in the folder. If it does not, it walks the name one UTF-8 sequence at a time and records the largest whole-character prefix that still fits. That way the numbers in the message are characters the user typed, not bytes. Clamping each step with `std::min` against the bytes that remain keeps a truncated sequence at the end from running past the string. A Linux-only test can pin the boundary at 243 versus 244 'n' characters and the exact Slovak message. It should also check that `create` with a longer name returns nothing and writes nothing.

The write message is shared, and it always says "Zmeny ostali v okne nastavení." That is true when saving edited tariffs fails, but false when creating a new file fails, since nothing was edited. So `UlozTarifu` and `tarifaWriteMessage` take a `TarifaEdits` argument. `writeLoaded` passes `KeptInEditor`. The create failure switches to `tarifaCreateMessage`, which says the file could not be created.

Tests should confirm the read-only replace case starts with "Súbor s tarifou", the path and "sa nepodarilo vytvoriť", and does not contain "Zmeny ostali". The read-only save case should still contain it. Cancel should keep the edits, leave the file untouched, and let a later No go through. Other callers of `UlozTarifu` probably need a look so they pass the right `TarifaEdits` value.